Today, adding an FTP, FTPS or SFTP connection with a password means putting the password directly on the command line with `--password`. That exposes it in process listings and shell histories. Users should be able to pass `--password -` and have the password read from standard input instead. The help text should document this. An empty input should be rejected with a clear error.

Right now `Add` copies `line.Value("password")` straight into `v.Passwort`. The only way to supply a password is therefore as a literal argument, which is visible to anyone who can list processes and ends up in shell history. The usual convention for this is a single dash meaning "read from stdin", so I treat a value of exactly "-" as that signal. A separate flag or an environment variable would also work, but the dash keeps the existing rule intact: exactly one of `--password` or `--key`. It also adds no new option.

I read one line with `std::getline` from `std::cin` and strip a trailing '\r' so input piped from Windows-style files works. If the result is empty, whether from EOF or a blank line, I throw a `UsageError` rather than storing an empty password. This needs `<iostream>`, and the help text gets a line for `--password -`.

A test should redirect `std::cin` to an `istringstream` containing the password and add an ftp entry with `--password -`. It should then check that `connection test` succeeds against the real server, which proves the read value was actually used.